Exporting a workbook to a folder that does not exist already fails with a proper Chinese error naming the target, but libxlsxwriter also prints its own English complaint to stderr, so the user sees the failure reported twice in two languages. The exported file is also a concern. These exports hold names, ID numbers and telephone numbers, yet they seem to get whatever permissions the umask gives. The failure should be reported once, in Chinese, with nothing from the library on stderr. A finished workbook should be readable and writable by its owner only.

Today `WorkbookWriter` builds a hidden temporary name beside the target, using `temporaryPathFor` with a random hex suffix, and hands that name to `workbook_new_opt`. The library then creates the file itself. Two things follow from that. The file's mode is whatever the library's own open and the process umask produce, probably 0644 on a typical setup. And when the folder is missing, the library is the first to notice, so it writes its English diagnostic to stderr before we turn the returned code into a `WorkbookError`.

I plan to take file creation away from the library. The writer will create the replacement file itself before any work and refuse bad targets up front, the same way the report and backup writers are being brought into line. The library will only write into a path we already opened, and that file is probably created 0600. A missing folder is then reported from our side in Chinese before the library is involved. The library can still print on later failures, so I will also send stderr to /dev/null around its calls and restore it afterwards. Simply telling users to ignore stderr, or relying on the umask, leaves both problems in place.

In this test file, the failed-write test should show that nothing reaches stderr. I will flush stderr, `dup` the real descriptor, `dup2` a capture file inside the test's temporary folder over `STDERR_FILENO`, and restore it after the try block. Then I read the file and expect it to be empty. The capture file is removed afterwards, because the same test later checks that `entries()` contains only the folder named 占用.xlsx. The existing checks stay as they are: the message still starts with 无法写入工作簿文件 and the target's name, and a rename onto a folder still throws and leaves no temporary file.

A new test writes a small workbook, calls `stat` on it, and expects `st_mode & 0777` to equal 0600 exactly. That pins the permission for the renamed final file, not only the temporary one. The test needs the fcntl, unistd, sys/stat and cstdio headers.